The main window has no way to hear or capture sound. A user can open a recording, zoom, select, and run pitch analysis. But there is no way to play the whole file, the selection, or the visible window, and no way to record a new take into the document. I want a Sound menu that offers playback of each of those stretches, with Space to play or stop, and recording on Ctrl+R. Each command should be enabled only when it makes sense. Recording must not silently throw away unsaved edits, and only one window should record at a time.

Today MainWindow builds File, analysis, and Log menus. It wires MainView's readoutsChanged signal to refresh the readouts and actions. updateActions enables the pitch commands through m_model->validateMenuItem. There is no sound path at all. MainView draws a static red cursor and has no notion of playing or recording. The view already carries the model, the analysis runner, and the mouse handling, so the per-window sound state belongs in the view. The application-wide device belongs elsewhere. DocumentController now owns a single SoundController that every window shares, so my first job is to hand the view that controller with setSound right after the central widget is set up.

The view returns an error string from play and startRecording rather than raising dialogs itself. It also emits soundError for failures that happen asynchronously. I prefer keeping dialogs in the window because m_controller.dialogs() lives there. The view stays free of UI policy. So play(PlayCode) in the window just forwards the code, shows "The sound could not be played." with the returned reason, and then calls updateActions. I also connect soundStateChanged to updateActions, so the menu re-enables when playback stops on its own. The play-or-stop toggle picks Selection when there is a selection and the file duration is at least 1. Otherwise it plays the window. Because the view's play stops any playback already running, Space works as a toggle without extra state in the window.

Recording is the riskier command because it replaces samples and labels. record first bails if this view is already recording or is busy. If the shared controller reports isRecording, some other window owns the recorder, so I show "Another window is recording" instead of stealing it. If the document is edited, I ask with Save, Override, and Cancel. I ask whichever file the document came from, since the recording overwrites the content regardless. Cancel, which returns -1, aborts. Save goes through a save dialog defaulting to copyof.vxt and writeTo. If the user dismisses that or the write fails, I abort rather than record over unsaved work. Answer 1 is taken to mean Save, and that mapping of button indices in alert probably needs a quick check. After recording, the view emits recordingLoaded. The window must then refresh the sample-rate readout from channel 0, resync the scrollbar, show the readouts, and update the actions, because the page geometry has changed.

For enabling, I reuse validateMenuItem with the Play, PlayWindow, PlaySelection, and Record actions, and AND each with not-recording. The toggle shares PlayWindow's rule because it can always fall back to the window. zoom should also call updateActions now, since what is visible affects the window and selection play items.

Other pieces move with this. The view's destructor releases the sound controller. Mouse presses stop playback or end a recording. The paint path draws the moving play cursor or the recording level. The header declares the new window slots. A per-process temp folder probably gives recordings a place to live that gets cleaned up at exit.

Tests should pin down several things. A second window's record refuses while another records. Cancel and a failed save both leave the document untouched. Every play and record action is disabled during recording and re-enabled after playbackStopped or recordingLoaded. Space chooses Selection only when a selection exists and the duration is at least 1. A play error surfaces through the dialogs with the "Playback" title.